The framer test suite includes a case that builds a framer with no serial port and asserts on an exact debug message. It checks little beyond that log text and breaks whenever the logging changes. Drop it so the suite covers only real framing behaviour.

Today nullPortConnectsNothing constructs a VokFramer from nullptr and first registers an expected QtDebugMsg with the exact text "error vokSerialPort". It then emits DataReady on the fixture's own source and checks that a spy on the orphan's LineDataReady stays at zero. The orphan never held that source, so the zero count would hold whatever the constructor does with a null port. The only thing the test really pins is the wording of a debug line. If that line changes or goes away, QTest fails on the missing expected message even though nothing about framing broke.

I could rewrite the test, but without a port there is no input to feed the framer, so "connects nothing" cannot be shown in a meaningful way. Removing it is cleaner. I delete both the slot declaration and its body. The splitting and random-stream tests stay as they are. The QSignalSpy include and any fixture setup used only here still need a look before I drop them.